Reading a TCF table from a stream that cannot report or restore its position misbehaves. FromStream records where it started so it can try both the current and the older form from the same place, but an unseekable stream yields no usable position. Such input should be refused with the same "Cannot open file" error as a failed stream, not read from an invalid start.

Today FromStream refuses only a stream that is not good(). It then takes tellg() as the start and hands that start to PrefersOlderForm and to ReadCurrentForm and ReadOlderForm. Both forms may be tried, one after the other, from that same position. On a stream whose buffer cannot seek, tellg() returns streampos(-1). The code treats that as a real position, so the fallback attempt probably cannot rewind and the result depends on whatever the first read consumed. I check for streampos(-1) right after tellg() and return Error{1}, the same error as a failed stream. I do this in both table readers, since they share this structure. Refusing up front is simpler than buffering the stream to make it seekable, and it keeps the error the same for both kinds of unusable input.

For the test, I extend the existing refusal test. An UnseekableBuffer holds valid bytes written from an empty current-form Table. That proves the refusal comes from being unable to seek, not from bad content. Both the failed stream and this one must give "Cannot open file".